The tests for Sun and Moon meridian passage, rise and set say what they check but not where their expected numbers come from. A reader cannot tell a hand-worked value from a known fact of the sky, or an exact double from a value with a tolerance. Each test file, and each case where the source differs, should state the source of its expected values. Then a reviewer can judge a failure or a change to a number without redoing the work.

The file's opening comment describes its scope: the shared rules at their edges, the day flags and messages, the polar-limit searches, and the times against well-known values of the sky. It does not say how the expected figures were obtained. The same gap runs through the other test files, which are getting the same kind of note. I want one consistent phrasing. The file note reads "worked examples, and the sky's well-known values each case names", with tolerances in minutes of time. Cases whose values have a different origin get their own note. MoonRateKeepsMeasuredValuesFrom14To15 and EndOfPolarDayReportsNoRiseAndFindsTheSet get the shared phrase about worked examples, with exact doubles where they are compared exactly. TimesOutsideTheUtDayCarryTheirFlags gets a note saying its values are worked by hand from the equinox day's times at 0 degrees, shifted by the longitude. Its existing comment already gives the 12 h 7.5 min transit and the 3 min tolerance.

I am adding comments only. Folding the provenance into the existing test descriptions would blur what a test checks with where its numbers come from, so I keep it a separate sentence. No assertion, tolerance or case changes. The suite should build and pass exactly as before. Nothing new needs testing, but I should check that each note matches how its case really compares: exactly or within a tolerance.